The embedded-database test that checks a statement waits on a lock and reports who holds it is unreliable: the exclusive lock is taken before the connection opens, so opening itself can run into the lock. The wait and report should be exercised only by the statement.

Today the test opens a second SQLite handle, `writer`, and starts `BEGIN EXCLUSIVE` on it right away. It then sets the lock wait (1500 and a callback that appends to `told`), builds `ConnectSettings` for "LOCKED", calls `OpenEmbedded`, and clears the wait with `SetEmbeddedLockWait({})`. Opening the embedded connection probably reads the database file, for example its schema or pragmas. If so, it meets the exclusive lock first. It may then wait, call the callback, or fail, all before `Execute` runs. That means `told` and the expected error no longer describe the statement alone.

The smallest fix is to keep the setup as it is and take the exclusive lock only after `OpenEmbedded` returns and the wait has been cleared. Then only `Execute("select a from T")` meets the lock. I am relying on the connection keeping the wait it was opened with. The test should still fail if the read gets past the lock, and it should check what the callback was told during the statement.